When a new problem is set up with SOSI input chosen and the sample DSAMPLE.SO cannot be copied, set-up fails, yet the SOSI editor is still asked to open on a file that does not exist. A failed SOSI set-up should open no editor.

Right now SupplySource sets choice.openSosiEditor to true as soon as the user says yes to the SOSI prompt. Only after that does it check whether name.SO exists or copy DSAMPLE.SO from programDir. If the copy fails, the function returns false, so set-up reports the problem, but the flag stays true. Whatever acts on the choice then tries to open an editor on a .SO file that is not there. The cause is the order: the flag is set before the file is known to exist.

I want the flag to mean "a .SO file is there to edit." So I assign it the result of the existence-or-copy check and return that same value. This keeps the rule that an existing user .SO is never overwritten by the sample. I could instead keep the early return and set the flag on each branch, but a single expression keeps the flag and the return value from drifting apart. The QTL path does not change. The set-up test should remove DSAMPLE.SO, answer Yes, and check three things: ready is false, openSosiEditor is false, and the last message is "Problem with setting up files".